The sources no longer match the formatting style the project wants, and the mismatch produces noisy diffs whenever someone runs the formatter on a file they touch. Today long conditions end each line with `&&` or `||`, continuation lines are aligned under opening parentheses, braced initializers have no inner spaces (`SEntry{...}`), and empty constructor bodies take two lines. The wanted style puts binary operators at the start of continuation lines with a plain fixed indent, puts spaces inside braced lists, collapses empty bodies to `{ }`, allows longer lines, and stops aligning trailing comments. Reformat the whole tree at once. Behaviour must not change.

This file is the disk resource file implementation. Its constructor initializer list ends in a two-line empty body. `ReadDirectory`, `Find` and `Get` break long boolean expressions with the `&&` or `||` left at the end of the line and the next operand aligned under the opening of the expression. `Put` and `Remove` write `SEntry{...}` and `SEntry{}` with no inner spaces. Nothing about the logic needs to change. The header check, the cursor fast path in `Find`, the seek-then-read in `Get` and the directory compaction in `Remove` all stay as they are. Only whitespace and line breaks move.

The cause is the formatter configuration, not any one file. If I hand-edit these few lines, the next run of the formatter fights them. So I'll settle the style settings first and then run them over every source and test file in one pass. Those settings are: break before binary operators, a fixed continuation indent instead of alignment after the open bracket, spaces in braced lists, short empty functions on one line, a wider column limit, and no trailing comment alignment. That is why the cast, skin, RAM file and test sources move in the same way. One side effect of the wider limit is that the `Find` condition now fits on one line, while `ReadDirectory` and `Get` still wrap with a leading operator. In the hand-built test image, the byte-table comments lose their column alignment. That reads a little worse, but it is what the chosen settings produce. I'd rather accept it than scatter formatter-off markers.

Mixing semantic edits into a mechanical reformat would hide them in review, so this pass must stay purely textual. I'll watch the spots where reflowing could change meaning or readability. Parenthesised groups, like the `nBytes == 0 || ...` clause in the RAM file's `Close`, must keep their parentheses. Braced initializer lists such as the `SEntry` values and the Bayer table must keep their elements in order. Comments inside byte arrays in the tests must stay attached to the same rows. Any other files that the formatter touches probably belong in the same pass, so that the tree is uniformly formatted afterwards.

No new test is needed, because behaviour doesn't change. What should hold is this. The project builds cleanly. The existing resource file tests, including the documented byte layout and the hand-built image read from both memory and disk, pass unchanged. A second formatter run over the tree leaves nothing to change, which shows the configuration and the sources agree.